The frame tests keep a stub document controller that records what the frame asks of it, the calls to Nowy, Otworz, Zapisz, Drukuj and Zamknij. It is private to one test file. The ribbon tests now coming need the same stub. It should live in one place so every frame test shares one behaviour and doesn't keep its own copy.

This test file defines RecordingController in its anonymous namespace. It derives from document::Serializator and logs each override into a QStringList calls. Otworz and Zapisz log the file name and return false. Zamknij returns allowClose, which defaults to true. Because the class is local, any other test that drives the frame, probably the ribbon's Plik group with its save, print and close actions, would have to copy it. Copies would drift, for example in the "Otworz:" text format or in the return values.

I'll move the class unchanged into a shared test header, tests/frame/RecordingController.h, under a frametest namespace. Here I include that header and add a using declaration, so existing tests that name RecordingController still compile. The behaviour has to match exactly, including the return values and the logged strings, because the assertions here probably compare against calls. The build setup for the test targets may need a look so that the new header's folder is on the include path. This is a refactor, so the existing tests passing as before is the check.